The plain-text file reading needs its edge behaviour settled and held by tests. A UTF-8 byte-order mark should be dropped only where it starts the file. A second mark right after it, or one at the start of a later line (two files joined), belongs to the text and must be kept. The size limit should mean the largest file read: a file of exactly that size is read and copied, one byte more is refused. This must hold when the limit lies past the first block read. A UTF-16 mark alone should cause refusal even when no NUL byte follows.

Reading goes through dekodujTekst and podzielNaLinie for the text, and through czytajLinie and kopiujPlik for files with a size limit. The existing case table already covers code pages and line ends. What it leaves open is where a byte-order mark counts as a mark and where it counts as text. The other file-level test covers UTF-16 and NUL refusal, but its UTF-16 cases all carry NUL bytes. That means they cannot show whether the mark alone is enough to tell UTF-16. The results window now has to show and delete a line that starts with an inner mark, and the fuzzer now compares the reader against an independent reading. So these rules need to be pinned exactly, not left to chance.

For the marks, I want four cases. Two marks at the start should give a line that keeps one U+FEFF. A mark at the start of a second line after a leading mark should keep the inner one. The same should hold with no leading mark and no final line end. A mark at the very end of a line with no terminator should stay as text. If the decoder strips marks more generously than at offset zero, the results window could no longer find a joined file's line to delete it. Dropping only the first three bytes, and only when they are the mark, is the rule that keeps the text faithful.

For the limit, the worry is an off-by-one at the boundary and a check that only looks at the first block read. I build files of 'a' with a line feed every hundred bytes and one ending the file. The sizes sit at the limit minus one, at it, and one over. Then I repeat at and one over a limit that is 64 KiB plus ten, so the check has to happen after more than one block. 64 KiB as the block size is my assumption for the test, and it probably matches the reader. It still needs a look so the test really crosses the block end. On success, the joined lines plus a final line feed must equal the bytes. On refusal, the error must be "plik jest za duży" and the list must stay as the single "przed" it was given. kopiujPlik must follow the same limit, and the copy must exist exactly when the read succeeded. The target is removed before each try so a stale copy cannot fake a pass.

For UTF-16, I add a little-endian mark followed by "ąć" as bytes 05 01 07 01. These bytes hold no NUL, so the refusal can only come from the mark. If the reader currently relies on NUL detection, this case exposes that, and the reader needs to check the leading two bytes explicitly.

Beyond this file, the fuzz target checks that the bet file reader and an independent line reading agree. This includes bytes placed across the first block's end, so both must share these same rules. I keep the test expectations in line with that. If any case fails, the fix belongs in the shared decoding and limit code, not in the callers.